Starting the demonstration wipes out whatever subgroups a class has already run on the board, and it does this without warning. Before clearing a non-empty board it should ask whether to go ahead. Only an explicit Yes should start it. No, Esc, or closing the box should leave everything as it was. An empty board needs no question.

Right now showMessage builds a QMessageBox with a single OK button, runs exec, and returns nothing. So every message in the program is a plain notice. The demonstration can't ask anything, and start() goes straight into readyForDemonstration and the script, which resets the run. I'd rather extend this one helper than build a separate QMessageBox inside Demonstration, because every message in the program is supposed to go through it.

My plan is to add an Answers parameter that defaults to OK and make the function return the button that was pressed. That way existing callers don't change. For Yes/No, I make No both the default and the escape button. Then I compare clickedButton against the Yes button, so that Esc or any other way of closing counts as No, since Yes can't be undone.

The test helper answerMessages has to be able to press a chosen button, or send Esc when no button is given, and it has to record the buttons and the default. Tests should check that Yes starts the demonstration, that No and Esc leave the board untouched, that the wording is singular for 1 subgroup, and that 0 subgroups starts with no question.